On the FP screens, the hint above a family's list of titles is always in Spanish ("Pulsa en uno de los títulos"), even when the student has picked another language. It should follow the chosen language like the other texts do, and it should still fit in its label.

Right now Labeltitulo gets a hardcoded Spanish literal in two places. One is when TForm1::creaFP builds it, and the other is in TForm3::textos. So switching languages never touches it, while the buttons around it go through TextoQ. The label is 320 wide and uses Comic Sans MS 15 bold, so a longer translation could overflow. I add a new TextoPropio entry for this line and move UltimoTextoPropio to it, because the enum's last entry is what bounds the project's own lines. Both sites then set the text through TextoQ. In TForm1 the setText moves out of creaFP and into textosFP, so it is redone whenever the texts are refreshed. The new line needs a translation in every language table and probably a width entry for AnchoTextoPropio, so that still needs checking.

The test goes in the existing per-language Mapa2 case, after a family's titles open. It pins three things. The label must equal TextoQ(TextoPropio::PulsaTitulo), it must not be empty, and its horizontalAdvance in the label's own font metrics must not exceed the label's width.